The APE encoder writes only 8-bit and 16-bit files today. Integer sources wider than that, such as 24-bit PCM, 32-bit PCM and 24-bit FLAC, get squeezed down to 16 bits and lose resolution. The encoder should write 24-bit Monkey's Audio when the source is wide, and the frames must decode bit-exactly in real readers at every compression level. That includes Insane stereo, where readers do their prediction in 64-bit arithmetic. If a frame cannot be coded the way a reader would rebuild it, the encoder should report that rather than write a file that fails to verify.

Today FrameCoder is built from just a level and a channel count, and encode returns nothing. For stereo, encode runs one non-template Predictor over the mid/side pair. It sets Y to right minus left and X to left plus Y/2, then overwrites both in place with compressStereo's residuals. The predictor's state and sums are all 32-bit with wrapping arithmetic. That works for 8- and 16-bit input, but 24-bit input changes the picture. Readers predict 24-bit stereo at the Insane level (5000) in 64 bits, so a 32-bit wrapping predictor would disagree with them whenever intermediate sums overflow 32 bits. Other levels, and mono, still predict in 32 bits.

My plan is to make Predictor a template over its integer type. The wrap helpers and push also become generic, and I move the stereo loop into a member template, predictStereo<Int>. FrameCoder needs the bit depth to choose the width, so its constructor gains bits and ApeEncoder passes m_bits. I only take the 64-bit path when m_bits is 24 and m_level is 5000; everything else keeps Predictor<std::int32_t>. I considered using 64 bits everywhere, but that would also diverge from readers, which wrap at 32 bits in those modes.

A 64-bit prediction can produce a residual that does not fit the 32-bit value a reader stores. compressStereo therefore has to report that, which probably means changing it to return bool in the predictor file. The failure then flows up as predictStereo returning false and encode returning false. Only on success does encode pad the bytes and append the byte-reversed words. The header comment should say what a false return means, and ApeEncoder's write path needs a look so it handles the failure instead of ignoring it. Mono stays on the 32-bit predictor and cannot fail. Separately, NeuralFilter's rounding should be done in 64 bits, because a dot product just under 2^31 has to round up past it the way the reader does.

Tests should round-trip 24-bit stereo through a reference decoder at every level, Insane especially, with full-scale signals that push the predictor sums beyond 32 bits. They should check that 16-bit and 8-bit output is byte-identical to before. There should also be a case with a crafted input where the wide residual overflows, to confirm encode returns false and appends nothing.